Loading large registry files is slower than it should be. Every value line pays for work it does not need, and so does every key or value name being hashed. Loads should be faster, and the stored values, the case-insensitive name matching and the results of public calls must stay the same.

Today the parser's ParseData builds a fresh RegistryValue for each value line and returns it. The static RegistryDocument::SetValue then compares it with the old value of the entry from ValueList::Ensure, moves it in and reports a change flag that the parser ignores. Moving the value in costs load time. HashFolded adds more: it copies and lowercases every name before hashing, even when the name has no capitals. My plan is for ParseData to write straight into the entry's value. For a string it sets the type and assigns the quoted text plus the ending zero byte, reusing the entry's buffer. Dword and hex data still assign a whole value. HashFolded will fold into a copy only when some character changes under LowerAscii, and hash the original text otherwise.

With that, the static ValueList overload probably has no caller left, so the path-taking SetValue absorbs its body and moves out of line. I still need to search for other callers. One edge case: a parse error after Ensure leaves an entry with an unfinished value, so I must check that a failure abandons the whole load. A repeated name should still leave the last value, as before. Tests should pin these down: mixed-case names and names over 64 characters hash the same as their lowercase forms, a string value keeps its ending zero byte, a duplicate line takes the later value, and SetValue on a path still returns false when the value is unchanged.